The test profile that can be told to refuse writes to certain files only handles key-by-key writes. The programs' services save edits made together to the file in one piece, so tests do not exercise that path. The test profile should behave the same way, and refused files should still refuse.

Right now the test profile overrides only WriteString. It returns 0 for any file in `refused` and passes everything else to OwnProfile(). Code under test probably checks KeepsFiles() and, because this double never says yes, falls back to writing one key at a time. That means the batched save the real services use is never run in tests, and neither is its failure handling. I could write a second double just for whole-file saving. It is simpler to give this one the same overrides: KeepsFiles() returns true, and LoadWhole and StoreWhole delegate to OwnProfile(). The header also needs <optional> for the LoadWhole return type.

Reading a refused file stays allowed, so LoadWhole does not check `refused`. StoreWhole fails for a refused file before touching it, so a refused batch should leave the file exactly as it was, with no half-applied edits. Tests should pin down that a refused file is unchanged after a group of edits and that the failure is reported. They should also check that files not in `refused` get all the edits together. Existing tests that relied on per-key refusal still need a look, in case their expectations change under whole-file saving.